When a package list holds an unsupported package type, the fatal error wraps the raw key in plain double quotes. A value that is blank, padded with spaces or full of odd characters then looks confusing or invisible in the message. The value should be quoted the same way as other user-supplied values across the batch messages, so users can see exactly what was read.

Today CreateGeneratorController builds its "Unsupported package type" message by pasting the Key between literal quote characters. An empty key shows as "" and trailing spaces are hard to spot. Other messages that echo user values, such as unread columns, invalid quantities, Pin1 and PackageType refusals, and duplicate field names, are moving to a shared QuotedValue helper from core/base/TextUtil.h. I want this message to go through that same helper, so a value is shown the same way wherever it is echoed and any escaping or blank-marking lives in one place.

So I include TextUtil.h and replace the hand-quoted Key with QuotedValue(Key). The sorted list of family names that follows stays hand-quoted, because those names come from the registration table and not from the user. I have not checked exactly how QuotedValue renders blank or whitespace-padded text, so that needs a look. A test should feed an unknown type, including a blank or space-padded one, and check that the key appears in the message as QuotedValue renders it, while the family list keeps its current text.